Station polling is moving off the window's thread onto a bus worker, so a station's poll can now still be under way while the operator uses the menus. If the operator changes a station's cycle, or sets the cycles of all stations, during that time, the countdown gets overwritten while the poll is in progress. The change should instead take effect right after that poll's result is shown, as it did before. Changing a station's address during a search should also be refused.

Today a tick runs on the window's thread. It polls every due station inside the tick, so the operator's cycle action only runs between ticks. CycleAction resets ZVar to 1, clears SioFehler and restores the frame colour. Zyklen1Click writes a fresh ZVar for each station. Now the tick decrements countdowns, resets ZVar from the cycle and hands the due polls to the bus worker. The result comes back later, so an edit to ZVar or SioFehler made in between would collide with the poll that is still pending. I want the panel itself to know that its poll is under way. BeginPoll is called when the tick finds it due, and EndPoll when its result has been shown. AfterPoll runs a change at once when no poll is under way, or otherwise keeps it until EndPoll. The alternative, blocking the menus while the bus is busy, would feel unresponsive and differ from the old behaviour, where the operator's action simply came after the tick.

EndPoll swaps the kept list out before running it, so a change that queues another one does not invalidate the loop. It clears the flag first, so anything queued during replay runs at once. Several kept changes run in the order they were made. The caller that shows the poll result still has to call EndPoll on every path, including failures, or the changes stay stuck. For address changes I add a static slotsLocked hook, installed by the main window, that AddressAction checks first. Tests should pin down three things: immediate application while idle, deferral and ordered replay after EndPoll, and a refused address action while slots are locked.